When `plan export` cannot create its output folder (for html or ical), the message is meant to name the folder and give the system's reason. Today the reason text is taken from whatever `errno` holds when the message is built. It can come from an earlier unrelated call, or be changed while the message is assembled. Users may then see a wrong or misleading reason. The reason should be the real one from the failed attempt, with a plain "unknown error" fallback when the system gives none. The help text also puts the read-only note in an odd place, between `new` and `info`.

In `jobExport`, the html and ical paths first check whether `out` exists and is not a directory. If it does not exist, they call `QDir().mkpath(out)`. On failure they throw an `EInOutError` whose text ends in `systemText()`, a small helper that turns `std::strerror(errno)` into a QString. The problem is when `errno` gets read. Nothing clears it beforehand, so a failure that leaves it untouched reports a stale error from earlier work. It is also read only inside the `.arg(...)` call, after the QStringLiteral and the throw expression have started being built. Allocation or other library calls in between may overwrite it. `mkpath` reports only a bool, so `errno` is the only source of a reason, and it has to be handled with care.

I will set `errno = 0` right before the existence check and the `mkpath` call. On failure I copy it into a local at once, before any QString work. If the copy is nonzero I use `strerror` on it. If it is zero I say "unbekannter Fehler" and do not print the misleading "Success" text that `strerror(0)` gives. I keep this inline and do not change `systemText()` to take a parameter. This is its only caller in the lines I am touching, so it can go away. A one-off helper that reads a global at an unclear moment is the trap I want to get rid of. `dir.exists()` is evaluated after the reset, but it only matters if `mkpath` then fails, and the copy happens after that. One thing is still unknown: whether Qt's `mkpath` always leaves the failing `mkdir`'s `errno` intact on every platform. The fallback covers the case where it does not.

While I am here, I will tidy a few things that read badly. The usage text has the line "info, list und export lesen die Plandatei nur…" wedged between the `new` entry and the `info` entry, with a blank line after it. It belongs after the export formats, before the option list. The comment explaining TUsageError (exit code 2, usage follows) versus Exception (message only, exit code 1) sits above `TArgs`, which it does not describe. It should sit above `TUsageError`. The long `EConvertError` throw for a bad `--number` gets wrapped. None of these change behaviour.

The test should pin down the real reason for a folder the user may not write. It should run export against a read-only directory twice. Second with `--format html --out dir/html`, expecting exit code 1 and exactly "Das Verzeichnis …/html kann nicht angelegt werden: " plus the system text. When running as root the expected reason is probably EROFS rather than EACCES, since permission bits do not stop root, so the test picks based on `geteuid()`. The same test should check the lines format writing `dir/plan.txt` gets "Die Datei … kann nicht geschrieben werden:" with the same reason. That message is built elsewhere, so I still need to look at how that path reads `errno`. Finally, the folder should still hold only `plan.wpl`, so neither failure leaves partial output behind.